The codec has no status for a caller who asks for a compression method the format does not define. That case cannot be told apart from a corrupt stream or an I/O failure. The codec is being made into a self-contained library with caller-supplied readers and writers, so it needs a distinct status for a bad method.

The status enum in this header lists OK, corrupt stream, read error, write error, stopped by the progress hook, and no memory. The finder and block writer are moving their globals into a context and dropping the console and archive dependencies, so the codec can no longer just complain about a method it does not know. It has to report that through its status. None of the existing values fits: CODEC_CORRUPT is about the input stream, not about the call. So I am adding CODEC_BAD_ARGUMENT at the end of the enum, which keeps the existing numbering, and realigning the comments.

The mapping function statusOfCodec needs a case for the new value. Grouping it with CODEC_STOPPED lets it fall through to TUK_ERR_ARGUMENT, which is the right meaning and keeps any switch warnings quiet. Whatever code checks the method still needs to be found and made to set this status. A test should ask for an undefined method and expect CODEC_BAD_ARGUMENT, with nothing written.